The attendance shell commands can reset records but cannot read data from the attendance terminal or open the Tessip dialog. Both are dead from the menu and toolbar. They should open their dialogs like the other attendance commands so users can reach these features.

Today registerAttendanceWindows wires commands such as the reset one to the viewer returned by viewer(), guarding against a null viewer. There is nothing registered for Cmd::AttendanceReadDevice or Cmd::TessipShowDialog, so invoking either does nothing. The viewer is gaining a ReadDevice method that opens the terminal reading dialog (right 23), made on first use and kept in ObjReader with its read-all flag. The record list is not refreshed after a reading, so callers should not expect new rows to appear.

I follow the existing pattern. The read-device command goes through viewer() with the same null check. The Tessip dialog does not belong to the viewer, so I call FrmTessip::shared().ShowDialog() directly and include its header. The command constants probably still need defining in ShellCommands. A test should check that both commands are registered and that read-device with no open viewer is a no-op.